When a player presses a button or key in an arcade game and nothing seems to happen, nobody can tell whether the input reached the game at all or whether the game got it and ignored it. The session and the game models should expose the most recent input that actually arrived, so the screen or a test can show it.

Right now ArcadeSession::input returns false when the game isn't running. Otherwise it hands the input to model_->input and publishes only if the model took it. Nothing records an input the model refused, so from QML a dead press and a rejected press look the same. I'll give the session a lastInput string property with its own inputReceived signal. I'm keeping that signal separate from changed because changed means game state moved, and a rejected input moves nothing. The string is set before the model is asked, and only while running. It is the action name plus the index when the index is non-negative, like "press 4", and just the bare name, like "move", otherwise.

The game models get the same idea through GameModelBase, using a protected received helper that each tap, press and release calls first. A test should check three things: a refused input still updates lastInput and emits inputReceived, input after the game has finished leaves the value unchanged, and an index of -1 gives the bare name.